The app launcher does not build on platforms whose C library is not glibc, such as macOS or musl-based Linux. It unconditionally includes the glibc-only malloc header and calls mallopt to keep freed heap around between frames. That tuning should still apply on glibc systems, but the launcher should compile and run elsewhere without it, so the program stays portable.

Today the file includes <malloc.h> right after the GLFW header, before any standard header, and AppBasic::executeLauncher calls mallopt(M_TRIM_THRESHOLD, 64 << 20) before starting the clock and driver. The reason for that call is Mesa's software renderer, which allocates a 64 KiB block per draw call and frees them all at each swap. Without the call, glibc trims the top of the heap back to the kernel, and every frame faults those pages in again. Both the header and mallopt/M_TRIM_THRESHOLD are glibc extensions, so other C libraries fail to compile this file.

I'll guard the include and the mallopt block with __GLIBC__. That macro only exists once a libc header has been pulled in, so the include moves below the standard headers, which define it under glibc. A linux-only check would be wrong here, because musl is Linux too. Off glibc the call simply disappears. That costs some performance there but has no effect on correctness. The comment should say glibc specifically, not "the C library." A test can only pin down that the file builds both with and without glibc. The retained-heap behaviour itself isn't something a unit test can observe.